When several programs set values in the same settings file at the same moment, one program's save can overwrite the file with an older copy it read earlier, and another program's freshly set value is lost. Every value that is set should survive, with no leftover files.

SetAndSave checks the file name, then uses WithSettings to read the file into a CSettingsFile, calls SetString, and on success calls Save. Nothing spans the read and the save. Two processes can each read the same state, each add their own key, and the later Save overwrites the earlier one. Save's own whole-file handling does not help, because the lost value is in the read-modify-write, not in the write itself. So I hold a per-file lock, SettingsFileLock, across the whole span. I take it after the null or empty check, since there is no file to lock then. Locking only inside Save would not help, because the other process's stale read is already done. The lock has to be between processes, not just threads. I still need to check that it copes with a missing file, which SetAndSave creates.

A test should run several processes at once, each setting its own key many times. Each value should read back right after it is set, and every final value should be there. The other values in the file and the office's own files beside it should stay, and no temporary file should be left behind.